PortWaitFor currently takes its limit in opaque ticks (36 for about 2 s, 180 for about 10 s), plus an empty-string argument. That makes every caller and test hard to read and easy to get wrong. The wait should take its limit in milliseconds and drop the unused text argument, so that a call states its real deadline directly.

Today every call to PortWaitFor passes a tick count and an empty string before the text it waits for. In the adapter code, comments translate the ticks: 36 is about 2 s, 90 is used after a reply, and 180 is about 10 s. kOkStepsAfterCommand also converts ticks through kPortWaitTicksPerSecond. I am switching the limit to milliseconds and dropping the empty parameter. A mechanical conversion keeps behaviour roughly the same: 36 becomes 2000, 90 becomes 5000, 180 becomes 10000. That is less error-prone than keeping the ticks and adding a conversion helper at each call site. It also lets the step count become simply the limit divided by kPollStepMs.

In this simulated-line test file, two calls change: the character-time test and the hang-up test now use 2000 ms and the three-argument form. The character-time test must still measure exactly the expected elapsed milliseconds, so the longer wait must not shift the clock reading once "OK\r\n" arrives. In the hang-up test, the wait must still fail on the closed port. Every other caller, in the escape, command and connect code and in the link, disconnect and GUI tests, needs the same update, and I still need to check each one.